The benchmark programs are all flat files, one move per block. Nothing in them measures how fast a program built from variables, expressions and a loop is drawn. I want a generated style that makes a spiral's worth of straight moves from a short while-loop program computing points with COS and SIN. It should be selectable in generate and in the size table, so the expression and loop evaluator gets benchmarked next to the flat styles.

Today the ProgramStyle enum lists Contours, Dense, Spiral, Arcs and Facing, and each style writes every block out literally. A million-block spiral is a huge file, and it never touches the parametric evaluator. So I am adding a Parametric style to the enum, with a comment saying what it is: the spiral's count of straight moves from a 23-line program with a while loop. Each pass of the loop makes four moves, and each move computes its point with COS and SIN. I am writing it with o-words rather than ISO WHILE/DO so that rs274 can read it too and the comparison column still works.

The block count stops meaning the length of the program, so for this style the size counts moves, rounded up to a multiple of four. Every switch and table keyed on the style needs a case: RunStyle, the letter table (p, -parametric), the --parametric flag, the default rows, and the usage and legend text. A test should check a few things: fewer than 30 blocks, the full move count, and that drawing the program reaches the outer turn, radius 49 around the middle, which proves the loop ran to its end.